Solid fills (replace mode, or opaque blending) on 32-bit surfaces currently always go through SDL_FillRect, which is much slower than our own per-row pixel writer. These fills are common, so they should take the faster path. Results must stay pixel-identical to what SDL would store.

Right now fill_rect hands every replace-mode fill, and every blend fill with color.a >= 255, to SDL_FillRect using SDL_MapRGBA. Only translucent blends reach our own writer further down. On 32-bit surfaces that writer beats SDL_FillRect by a wide margin. So I want SDL_FillRect only where fast_format rejects the surface format. I still need to check that fast_format covers exactly the formats the writer handles.

Once these fills fall through, the writer must store the same value SDL would. For a blend with alpha at or above 255, including out-of-range values like 300, I clamp color.a to exactly 255 first. Then the later code sees a plain opaque colour and needs no second >= test. Replace mode keeps its own alpha, down to 0. A test should compare the result of fill_rect against SDL_FillRect with SDL_MapRGBA. It should cover ARGB8888, RGB888, ABGR8888, RGB24 and RGB565, for replace with alpha 100 and 0 and blend with alpha 255 and 300. It should also check that pixels outside the rectangle stay untouched.